Widgets and clips need one shared place to measure text. Today the renderer has nothing to offer them, so each caller would have to make and keep its own text layout engine. The renderer should own a single text layout engine for its whole lifetime and hand it out to callers.

The renderer header already forward-declares CSurface, CTexture and CRenderBatch. It owns a CStateStack and a CRenderBatch through raw pointers and hands them out as references. Nothing in it owns text layout, so anything that has to measure text has no common engine to reach through the renderer. I'll follow the same pattern: forward-declare CTextRender, add an m_textRender member, and give it a const accessor, GetTextRender, that returns the pointer.

In the source file I set the member to nullptr in the initializer list and create it with new at the top of the constructor, before the state stack and the batch. The destructor deletes it after them. The header only needs the forward declaration, and text_render.h is included in the .cpp. Text measuring probably needs no device, so the engine lives for the renderer's whole life, not just while the device exists. I'm not tying it to device loss or restore.

A test should check that GetTextRender returns a non-null pointer right after construction and the same pointer after the device is lost and restored.